The sources no longer match the project's formatting rules. Some includes are duplicated, out of order or oddly placed, and some lines run past the column limit. Running the formatter today rewrites many files. The code should already be in formatted form, so that later diffs show only real changes.

This test file opens with `#include "core/replacement_list.h"` in its own block ahead of gtest, the way an implementation file puts its own header first. A test has no "own" header, so that top block is misplaced. The header is probably also included further down with the other project headers, which makes the top one a duplicate. I still need to confirm that before deleting it, or the file stops compiling.

In the entry generator, the `entry.replace = text(0, long_texts ? ... : std::min<std::size_t>(...))` line runs past the column limit. Breaking after the `=` and indenting the call on the next line is enough; the logic stays untouched. The other files need the same kind of cleanup: duplicate includes, sorted `io/` headers, joined or split lines and aligned comments. None of it should change behaviour. The check is that the build and the existing tests pass as before, and that a formatter run over the tree leaves nothing to change.